The maze-map tests build the trace message for each cell with an unqualified `testing::Message()`. Inside the project's own namespace, that name can resolve to the project's `testing` namespace, which holds fixtures like `MazeFixture`, and not to googletest's. When that happens the tests no longer compile, or they depend on what other headers happen to be visible. I want these tests to always reach googletest's `Message` whatever is in scope. They should also stay out of the way of the nearby test cleanups that rename colliding helpers.

The three maze-map tests wrap each cell check in a SCOPED_TRACE built from `testing::Message()`, with the maze, floor and coordinates streamed in. Elsewhere in the tests, code inside `namespace kv` uses `testing::MazeFixture`, so there is a `kv::testing` namespace. Lookup of `testing` finds the nearest enclosing one. If this file's code sits inside `kv` and `kv::testing` is declared in a header it includes, `testing::Message` means `kv::testing::Message`, which does not exist. The file compiles now probably only because of what is included or how the file is scoped, and that is fragile.

The cheapest fix is to fully qualify the name as `::testing::Message()` in all three traces. I could rename the project namespace instead, but that touches every fixture user. A using-declaration would work too, but it is less obvious at the call site. The sibling test files get similar work: `Sword`/`Potion` become `WareSword`/`WarePotion`, and `Held` becomes `HeldCount`. This suggests the test sources are being made to coexist, probably in one build unit. So I should check that no other unqualified `testing::` uses of googletest remain anywhere inside `kv`.

Nothing changes at runtime. The trace text, the raw index arithmetic (row before column for MapLayers, column before row for SeenWalls), and the out-of-range expectations all stay the same. The test of the fix is that the file builds with the project's `testing` namespace in scope, and the existing expectations still pass.